The show runtime object exposes its internals as public fields, and tests and the controller editor reach into them directly: state, clock, window, the schedule, the slots and raw owning pointers to the texture manager and the editor. Ownership is unclear. If loading fails, or run is never reached, the layers, the editor and the texture manager are never deleted. The F10 frame-time graph is tangled into the runtime. A layer can only be scheduled for the whole show. I want clear ownership, a narrow interface for the editor and tests, and layers that can be scheduled for part of the show.

Today `Demo` owns its layers, its editor and its texture manager through raw pointers. `addLayer` stores a `Layer_Base*` in the registry. `release` unloads each layer and `delete`s it, calls the editor's `shutdown` and deletes it, then deletes `textures`. Nothing else ever frees them. The destructor is defaulted, and its comment says the layers "live on (a failed load) until the process ends". Every field is public, and the tests assign `demo.textures = new ...` and `demo.editor = new ...` and read `demo.state`, `demo.clock` and `demo.scheduleEntries`. That is why a rename or an ownership change breaks everything at once.

I want to move ownership into `std::unique_ptr`. `addLayer` will take a `unique_ptr<Layer_Base>`, and the texture manager and editor come in through their own setters. The controller list and the music track stay borrowed, because nothing here ever deleted them. The test fixtures will build their objects with `make_unique`. The registry entry will hold the `unique_ptr`, so `findLayer` and `loadLayers` hand out `.get()`. `release` keeps the same sequence of unload, reset, clearing the schedule and nulling every slot, blur shutdown, editor shutdown and texture manager reset. The only difference is that it resets instead of deleting.

The real fix is an explicit destructor for the paths where `release` never runs. The order matters there. The schedule holds raw layer pointers, so it clears first. Then come the registry, the editor, and the texture manager last, because layers borrow from it at load. The destructor does not call `unload` or `shutdown`. Those may touch GL, and at static destruction there is probably no current context. I still need to check that the layer, editor and texture manager destructors make no GL calls on their own. After a normal `release` the containers are already empty, so the destructor does nothing more. Test fixtures that log from layer destructors must declare their log before the `Demo`.

To give the editor and tests a surface without public fields, I'll add accessors: `clock()` returning a reference, `state()`/`setState`, `controllers()`, `music()`, `window()`, and read-only views of the layers and the schedule. Those names clash with the members, so the members become `showClock`, `currentState`, `controllerList`, `musicTrack`, `demoWindow`, `textureManager`, `scheduled` and `firstMs`/`lastMs`. The writable clock reference also lets a test swap in a clock driven by a fake counter, instead of sleeping inside a message handler.

`schedule` currently hard-codes the window 0 to `SHOW_END_MS` and adjusts `showStart`/`showEnd` with two conditionals. I'll generalise it as a windowed schedule call that takes start and end times and updates the bounds with `std::min`/`std::max`. `schedule` then forwards with the full window, which reproduces the old clamping exactly. I need to confirm that the bounds start at values that make min/max right. The state guard and the order bound stay as they are.

The F10 read-out has its own history array, FPS counter and GL state dance, none of which the runtime needs. It moves into a small overlay type owned by `Demo`, which is given the frame delta and the window for the title. Its drawing stays the same. For tests, the main-loop test should check that after release the state is `DEMO_QUIT`, the layers, schedule and textures are gone, and `window()` is the window run drew to. Instead of counting null slots, a message routed after release should log nothing, from either a layer or the editor. The registry test should check that the stored `unique_ptr` is the layer that was added.